The property sheet's Events page is too narrow at the designer window's first size. Handler names the designer proposes, such as ModbusClient1HoldingRegistersRead, get cut off. Overlong names show their end rather than their start. Every proposed handler should read whole at startup, and a name too long for its cell should show how it begins. The screenshot set should also include an Events page filled with proposed handlers, so the result can be seen.

The screenshot test currently grabs the property sheet, the by-category view and the context menu, but never the Events page. The page's layout is what this work changes, so I want a picture of it. I'll look up ModbusClient1 on the window's root form. For every property of kind Event in its class info, I set the handler name to what the designer would propose, then select the client, switch the "SheetTabs" widget to index 1, process events and save "-events.png".

To get the proposed name I call TPropertySheet::ProposedHandler, a new static function. The alternative is re-deriving the "strip a leading On" rule in the test, but then the picture could drift from what a double click produces. Afterwards I set the tab back to 0 and reselect the connection, because the context-menu shot that follows expects that state. That shot needs processEvents to run before it so the layout has settled. The behaviour itself gets pinned elsewhere: a window test checks that each proposed name fits its cell and that an overlong name keeps cursor position 0.